In the anonymous namespace of the OLA client code there are three hand-written callback adapters: Task, SetDone and DevicesDone. Each wraps a std::function so it can be passed where OLA expects its single-use callback types. They differ only in the base class and the argument list, so every new kind of OLA callback means copying the same constructor, DoRun override and stored function yet again. I want one shared definition behind all three, with the call sites left as they are.

At present, Task derives from ola::SingleUseCallback0<void>, SetDone from SingleUseCallback1<void, const Result&>, and DevicesDone from SingleUseCallback2 with a Result and a device vector. Each one takes a std::function in an explicit constructor, moves it into a member, and forwards its arguments to that member in a private DoRun override. These exist because OLA's own helpers only bind plain functions and methods, not lambdas. The three bodies match except for the types, so this is textbook template material.

I plan a single class template, Run, parameterised on the OLA base Kind and a parameter pack Args. Its DoRun(Args...) will override the base's and forward to a std::function<void(Args...)>. Task, SetDone and DevicesDone then become aliases. The names and constructor shape stay the same, so existing uses like `new SetDone ([...] (const Result&) {...})` should still compile unchanged, though I'll check every call site. I could deduce Args from Kind with a traits struct. Spelling the arguments out in each alias is more repetitive but simpler and easier to read. A local alias for ola::client::Result keeps the alias lines short.

The main edge case is the override itself. Args must match the base's DoRun parameter types exactly, reference qualifiers included, or the override fails to compile. Keeping `override` and `final` makes any mismatch a compile error rather than a silent miss. Tests that drive these callbacks through a running OLA server, such as device listing and DMX sends, should pass unchanged and are enough to confirm nothing shifted.